When backups are set to keep old archives rather than overwrite one file, the backup folder grows without limit. Every backup adds another archive, and nothing ever removes the old ones. Users want to set how many archives to keep. After each backup, only that many of the newest should remain, and the one just written must always be among them. A count of zero should keep everything, as today. Only files the program itself named as backup archives may ever be deleted. Anything else the user puts in that folder must stay untouched.

Today this file writes the archive and has removeLeftovers, which deletes libzip's temporary files left by cut-off backups. It matches them with a regular expression of the exact names archiveName() produces: BACKUP_NOT_WRITE or hours, minutes and seconds without leading zeros, plus ".zip" and a six-character suffix. Nothing trims the archives themselves, so with old archives kept they simply pile up. I will pull the archive-name part of that expression into one shared pattern. removeLeftovers will append the temporary suffix to it, and a new isArchiveName will anchor it alone. That keeps the definition of "ours" in one place, so leftovers and retention cannot drift apart.

Ordering has to be by modification time, not by name. The names carry only the time of day, so BACKUP_23_59_59 from yesterday evening would look newer than today's BACKUP_9_0_0. removeOldArchives will list the folder's files, including hidden ones but not symlinks, and collect the matching names except justWritten. It sorts them newest first and removes everything past the places left. If justWritten really exists, it takes one of the keep places, so only keep-1 others survive. It is excluded from the candidates, so it is never deleted even when a clock set back makes it look older. If it does not exist, it takes no place. A keep of zero or less returns at once. The folder is joined to the name directly, so callers must pass it with a trailing slash, as removeLeftovers already expects.

Beyond this file, the header needs the declarations, and the settings need a stored count. The backup tab needs a spin box for it, disabled when the slider is set to overwrite. The backup run then has to call this after a successful write, which still needs a look. Tests should pin the keep counts 0, negative, 1, 2 and more than exist, the just-written archive surviving despite its age, and a missing one taking no place. They should also check that near-miss names such as a leading zero, hour 24, minute 60, lowercase or ".ZIP" are never removed.